Reading spots from a web page ("http://" cluster address) fails against servers that host many sites on one address: they refuse our request, so no spots arrive. A page that redirects to https also ends in a confusing error instead of saying what happened. I want such pages to be read. An https redirect should give a plain error naming the new address. I also want it confirmed end to end that spots from a page fill the spot list with the right call, spotter, time, date and split, since page lines are laid out differently from cluster lines.

Right now `HttpPageReader::Connected` sends only "GET path HTTP/1.0" followed by a blank line, with no Host header. A server that serves many sites from one address cannot tell which site we want and answers 400. I'll add a Host header. When the port is 80 it carries just the host name. For any other port I use `m_address.Text()`, so the port is included. I could always include the port, but a bare host for port 80 is the usual form, and the reader test will expect exactly "Host: h" and "Host: other:8080". The terminal test server should only serve pages to requests that carry that header, answering 400 to any other, so a missing Host shows up as a failure.

In `redirect`, a Location that starts with https is currently parsed like any other address. The reader only speaks plain HTTP, so that can't lead to a real page. I'll fail early, checking the scheme without regard to case through `upper`, with "Redirected to <url>, but https pages are not read". The redirect counter is still incremented before this check, so an https hop counts toward `MaxRedirects`. That is harmless.

In the spot list tests I'll add a web page case that goes through the whole path, from the packet terminal to the list. Its lines have no "DX de" prefix: one spotter has a trailing colon and one does not. It should pin down the call, spotter and time, and that a six-metre spot whose comment holds a locator pair gets no split. It should also check that "cq up 5" on 14025 gives a QSX of 14030, and that "13 Dec" gives month 12, day 13. I still need to check that the page line parser handles both spotter forms.